The layout editor window does everything itself: it holds the shown table, applies and saves its rows, and moves and resizes elements. It also learns which table to edit from a shared program field instead of from the library's choice. The layout data and the drag handling should stand apart from the window, so the editor reliably opens and saves exactly the table chosen.

Today the header for the editor's QLabel-based element defines the element property struct next to the widget class. That struct holds place and size in twips, visibility, caption, font, colours, alignment and back style. Anything that wants to read or fill those properties must pull in the widget header and QLabel with it. I am splitting the loading and saving of a layout out of Form1 into a document object, and drag handling into a controller. The document probably works with element properties but should not depend on the widget class. So the struct moves unchanged into its own header in settings_common. The element header includes that header, so every existing user of the element still sees the struct under the same name.

A forward declaration would not be enough, because the struct is used by value and carries default member values. Those defaults (Tahoma, 8.25 points, the two system colours, opaque back style) must stay exactly as they are, because an element holds them until a layout is applied. Form1's handlers now hand on to the document and the controller. The library passes the chosen table straight to LoadLayoutIntoEditor. A test should pin down, for both generations, that the marked table is the one shown and the only one the save writes.